The production clock header and source currently carry the test-only fake clock and its scoped installer, so test scaffolding ships with the application code. Move that test double out of the platform layer into the test support code, so production keeps only the real clock seam and tests keep working unchanged.

Right now the platform clock source defines FakeClock, with its constructor and AdvanceMs, and ScopedClock, which remembers the installed clock and restores it on destruction. Both sit next to CurrentClock and SetClock. Only tests use them: the sign-in fixture, the exam clock procedures, the error reporter, encryption, print jobs and the menu timing tests all include the clock header just to get them. I want them in a test-support header under a testsupport namespace. The platform source then keeps only the real clock, CurrentClock, SetClock and the free functions.

ScopedClock currently reads Installed() directly, and that lookup is private to the platform source. Once ScopedClock moves out it can no longer do that. The simplest fix is to have SetClock return the previous pointer, using std::exchange, so the scoped helper can save and restore it through the public seam alone. That means changing SetClock's signature in the header too.

Every test file that uses the fake needs its include and namespace switched. Test files that include the clock header only for the fake can drop it. The clock's own unit test still needs the platform header and now also pulls in the fake through using-declarations.

Tests should still pin down two things. First, installing a fake replaces CurrentClock. Second, a nested scoped clock restores the earlier one on exit, which is what the existing "stands in while installed" test covers.